WriteCastFile takes a Cast pointer, but every caller builds a Cast on the stack and passes its address, and null is never a valid input. The signature should take a reference so that null can't be passed. Its header comment should also say that the file is only put in place once fully written, and that failure returns false and is reported.

Today WriteCastFile(Cast* cast, path) creates the parent folders and then hands the pointer to SaveSettings. If either step fails, it prints "tbasset: could not write" with the path and returns false. Both callers create a local Cast and pass its address. A null pointer would have no meaning here, and the function never checks for one. Taking Cast& states that contract in the type. Inside the function I take the address again for SaveSettings, which still wants a pointer. I am not changing SaveSettings, because it is game code that other places probably use.

The comment in the .cpp saying the file layer only puts the file in place once it is fully written belongs in the header, next to the declaration, along with the note that false means a reported failure. So I move it there. The header also needs a forward declaration of class Cast. Both callers, WriteMemberFile and WritePitchVolumes, change to pass the object directly. I also sort the Cast include into order. Behaviour does not change, so the existing outputs, built the same way, are enough to cover it.